File transfers over a call are slower than they need to be. Every block of the file being sent is read from disk, escaped and checksummed only after the peer confirms the previous one, so each round trip also waits on that work. The receiving side writes what arrives in small pieces. I want transfers to move faster. A full disk on the receiving side must still fail the transfer cleanly, show the disk-full notice and leave no partial file.

Today `sendBlock` calls `readAt` on `m_sendFile` for one chunk at `m_sendOffset`. It then runs `escapeBlock` into `m_workEscaped` and computes `WireChecksum`, all at the moment the block is due. That means every block costs a system call and CPU work on the critical path, after the peer's answer arrives. My plan has two parts. First, serve blocks from a 64 KiB window of the file that is filled by a single read. Second, prepare the next block as soon as the current one is sent, while it sits in WAIT_CRC_CONFIRM, and keep its escaped length, used bytes and checksum in a small record. When the block comes due, it is used only if its offset and chunk still match. `resendFromConfirmed` moves the offset, and `maxChunk` can change, so a stale preparation must fall back to a fresh read. A failed read-ahead stays silent and is retried when the block is due, so the existing read-failure path still reports it. A window shorter than its buffer marks the end of the file, so a block at the tail takes what is there. `closeSendFile` must drop both the prepared block and the window.

On the receiving side I want to gather received bytes into a 16 KiB window and write them out before the file is committed. `closeReceiveFile` must discard whatever is still pending. Because writes are deferred, a full disk can now surface at the last flush rather than in the middle of the file. The sender then sees its check fail instead of a refusal. The test should pin down both cases: a large file that hits the limit mid-file and a small one that hits it at the final write. Both must leave no file, no received name and REC_FAILED. Separately, the socket should send without Nagle delay, since nearly every write waits for an answer anyway.